The shared palette still keeps six nubble body colours: peach, mint, butter, lilac, sky blue and rose. The nubbles have stopped using that one global list, and only a few of these colours are still used for things like sparks, glowing eyes and drops. Trim the palette down to colours that are actually shared, and give those colours names that say what they are used for. Do the same for the partner's backdrop colour, whose name is too vague. Nothing should look different afterwards.

Right now the palette has a block of nubble colours. In another file, kNubbles collects kPeach, kMint, kButter, kLilac, kSkyBlue and kRose into one array. That array is going away, because each crowd of nubbles in the scenes will list its own colours next to its places, and NubbleLook in figures.h describes a single nubble. Once the array is gone, the only palette users I know of are kButter, for the disguise's eyes, the sparkle mood mark, the seams and sparks on stone blocks and the boulder cracks, and kSkyBlue, for drops. So I am dropping the nubble block and keeping two entries named for their roles. kSpark keeps kButter's exact value and kSkyBlue stays as it is, so every pixel should come out the same. I am also renaming kMist to kMistBlue to match kLavender next to it. The hex values do not change.

I could have kept the old names and only moved the comment. But "butter" used for sparks reads wrongly, and it makes people think the colour still belongs to the nubbles. The rename means every use has to change at the same time: the disguise's eyes, moodMarks, stoneBlock, boulder and the partner's backdrop. I still need to search for any other uses of kPeach, kMint, kLilac, kRose, kButter or kMist, probably in the scene code, because anything missed will break the build. A golden-image or pixel comparison of the rendered sheets should come out unchanged.